Three tests for the Select Layout dialog each repeat the same five opening steps. Each one points the dialog at the test panel, fills the layout list, selects the first row, shows the window and waits for it to be exposed. Because the steps are duplicated, they can drift apart between tests. This setup should live in one place so that every test opens the dialog the same way. The tests should assert exactly what they assert today. In the same spirit, the page-document and layout-catalogue tests duplicate the code that writes a single layout list to bytes, and that should be shared too.

Today showsFirstLayoutDescribedOnOpening, descriptionFollowsKeysAndMouse and descriptionIsInTwoColumns each build a TSelectLayout and repeat the same opening by hand. They set PagePanel from m_panel, call fillLayoutList, set LayoutList's current row to 0, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. None of them varies these steps. The only difference comes afterwards, for example descriptionFollowsKeysAndMouse giving LayoutList focus.

I'll put a small free function, showOnFirstLayout, next to the existing lines and whenModal helpers. It takes the dialog and the panel by reference and returns the exposure result. Each test then keeps its own QVERIFY around the call. I'm not putting QVERIFY inside the helper because QVERIFY returns from the function that contains it. Inside a helper, a failure would only leave the helper, and the test body would carry on with an unexposed window. Returning a bool keeps the failure reported against the calling test. I'm passing the panel as a reference rather than reading m_panel, so the helper doesn't need to be a member. Callers pass *m_panel. This assumes m_panel is set up in init before each test, which it probably is. The setup order stays the same, so the row is still chosen before show. Whatever the dialog does on show relative to that selection should be unchanged.

The byte-level tests have the same kind of duplication. TestPageDocument has a local layoutList, and TestLayoutCatalogue::layoutListIsSixtyBytes builds a QBuffer and FilerWriter inline. Both move onto a shared layoutListBytes in a new header, LayoutListBytes.h, included by both tests. Its body should be the existing writeListBegin, WriteLayoutRecord, writeListEnd sequence. No test assertions change. The existing expectations (756 bytes, 60 bytes, the hex comparisons, the seven description rows) pin down that the behaviour is the same after the refactor.